The end-to-end tests start the tavrin binary in two separate home-made ways. The bad-input tests build a shell command by pasting a folder path and argument text into quotes and calling system(). Stderr goes into a scratch file inside the very folder under test, and any death by signal is squashed to -1. The window test calls posix_spawn and waitpid by hand and never sees stderr. I want one shared way for tests to run the program, with no shell involved. It should report the exit code, the signal and stderr separately, so failures are clear and tests stay short.

Today the bad-input test file has its own CliRun struct and RunTavrin(dir, arguments). The helper builds a string of the form cd into the folder, then the quoted TAVRIN_BINARY, then the raw argument text, with stdout sent to /dev/null and stderr sent to a .stderr file. It runs that string through system(). After the run it decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It reads .stderr back byte by byte and unlinks it. The window test does something else entirely: posix_spawn with a bare argv, then kill, then waitpid. It asserts WIFEXITED and an exit status of 0.

Several things go wrong with that. Any folder path with a single quote in it breaks the command, and every argument passes through shell word splitting, so a test can never pass a file name with spaces or odd characters. The stderr scratch file sits in the folder the program is working in, during the very run whose whole point is to check which files get written. It only goes away because the helper unlinks it before FilesIn looks. Folding every abnormal end into -1 throws away the signal number, and the window test learns nothing about stderr when it fails.

I'd rather have one shared header, run_tavrin.h, that both files include. It should offer a one-shot call that takes the arguments as a list of separate strings plus an options struct, where the working folder is a designated field (.folder = dir). It returns a result holding exitCode, signal and err as separate fields. For the window test I want a started-process handle: StartTavrin gives back an object with Started(), StartError(), Kill(sig) and Wait(), and Wait() returns the same result type. Building this on spawn-and-wait rather than the shell removes the quoting problem entirely. Capturing stderr through a pipe rather than a file keeps the test folder clean. I'd rather not just fix the quoting inside the existing system() helper, because then the window test would still carry its own copy of the process plumbing.

Edge cases need care. If the binary cannot be started, that should show up as a clear start error, not look like an exit code. The one-shot call probably has to report it somehow too, which I still need to settle. A process killed by a signal must give a nonzero signal, and its exitCode must not be mistaken for a real exit. The no-arguments case in the window test, StartTavrin({}), has to still launch the bare program. Stdout can probably keep being thrown away, but stderr must be drained fully so a noisy child cannot block.

On the callers, argument strings become brace lists such as {"info", "bad.lwo"}, and the status checks become exitCode checks. The check that used to say "status is not -1" in the non-refusing LWOB cases becomes "signal equals 0", which says what is really meant: the program did not crash. The include for sys/wait.h can probably go from both files, and spawn.h and the extern environ declaration from the window test, as long as nothing else in them still needs them. That needs a look.

What the tests should keep pinning down stays the same. A refused LWOB gives exit code 1, exactly one stderr line naming bad.lwo, and an untouched folder with take.0001.lwo byte-identical. Bad poses and scene lines still give exit 0 and a full-size frame. Closing the window ends with no signal and exit code 0, and now stderr is shown if that fails.